Loading an entity's properties by reference takes two database steps today. First the entity's stored key is looked up, then its properties are read, all inside an explicit read transaction. This is a hot path. It should become a single query that both finds the entity and returns its properties. The results must stay the same, including the historical (refTime) view and the case where the entity is not stored.

Right now loadEntityProperties opens a Session and runs s.read with a lambda. The lambda clears the rows, resolves the key with storedKey(s, ref), and calls loadProperties only when that key is non-zero. That means two statements plus an explicit transaction. I want a sibling of loadProperties that takes (kind, id1, id2) and folds the entity lookup into the property query as a subquery. For the historical branch, a CTE lets both halves of the UNION ALL share the lookup. A single statement is its own read transaction, so the s.read wrapper can go. An entity that is not stored makes the subquery NULL, no rows match, and the result is empty, just like the key==0 path today.

The row-collecting lambda currently sits inside loadProperties and reaches into rows_ and text_ through its friendship. Rather than copy it, I'll make it a private member, collect, that both loaders call. That means adding the new function as a friend. The ids are unsigned long and get bound as int64, and numbered parameters ?2 to ?5 keep binding consistent across both branches. A test should compare against the old path for a stored entity, for a missing entity, and for refTime above and below zero.